Page 0 of the wizard, the source list and destination page, gives no way to reach earlier runs. The journal keeps each past run with its log and its undo, but once the wizard has moved on or been closed, a user has no way back to those runs from the window. Page 0 should have a "Past Runs..." button, with an access key, that opens the list of kept runs. The window must not grow to make room for it, because the wizard has to stay usable on a small screen with a large font.

Today the SourcesPage lays out two frames inside a 6840 by 3840 twip design. The sources frame starts at 120 and is 2565 tall. Inside it sit the list and a buttons strip at 2070. The destination frame sits at 2805 and is 630 tall, ending at 3435, and nothing is below it. The Anchors object makes the sources frame fill the window and moves the destination frame down and wider. There is no room under the destination for another row unless something gives some up.

I do not want to resize the window, so I take a button's height from the list. A single constant, kPastRunsRow set to 300 twips, is subtracted from the sources frame height, the list height and the buttons strip's top, and from the destination's top. Everything below the list therefore moves up by the same amount, and the gaps between the frames stay exactly as designed. The list is the natural part to shrink: it scrolls, and the page comment already says a larger window gives it more room. One named constant keeps the four edits consistent, and it can be tuned later in one place.

The button goes at the bottom right. Its right edge lines up with the frames' right edge at 330 + 6195 = 6525, and it is 1455 wide and 375 tall. Its top sits at 3585 less the same row, so it lies under the shifted destination frame, which now ends at 3135. I anchor it with kMoveDown | kMoveRight so it stays in the corner as the window grows. That matches how the destination frame moves down. I use MakeControl with a tooltip like the other buttons, and its click calls m_controller.cmdPastRuns_Click(). The header needs an m_pastRuns member and a PastRuns() accessor so tests can reach it, as they reach the other buttons. The access key is &u, because "Past Runs" would otherwise clash with keys already taken on the page, such as &S, &A and &D. The tooltip currently ends in a double period, which I should fix.

On the controller side, cmdPastRuns_Click has to show a PastRunsDialog through the view. The main window gains ShowPastRuns, and undoing from that list reuses the progress page. That is why the window now trims leading blank lines when it appends log text to an empty page.

A test should check the layout. The Past Runs button must sit fully inside the 3840 twip page and must not overlap the destination frame. Its right edge must line up with the frames, and it must keep that corner after a resize. It should also check that clicking the button reaches cmdPastRuns_Click, and that the list is still visible with a positive height.